When the OpenGL driver resets the device, for example to switch between windowed and full screen, the game is reported as deactivated. Under a window manager this minimises the new full screen window. A reset should leave the game active. The test should catch any regression.

On each reset the OpenGL driver destroys its SDL window and makes a new one. As the old window goes it loses the focus, and SDL queues a window event for it. Our translation turns that into the game's deactivation ("Application deactivated." in the log), and that deactivation minimises the fresh full screen window. The cause is an event about a window that no longer exists. So I plan to drop window events whose window ID no longer resolves through SDL_GetWindowFromID. I prefer this to filtering focus loss around reset calls, because it needs no timing or state and covers every window event kind from a dead window, close requests included.

The cycle test already resets through off/on/off/on full screen and pumps events. I'll record how many log lines exist before each reset. After checkStep, I'll assert that none of the new lines reads "Application deactivated." This pins down that the game stays active across every switch in both directions. The existing check that no warnings appear stays in place. I'll also update the header comment to say what the test now covers.